The year-selection dialog (frmExercicio) has no decorative picture in its button row. The municipalities dialog and the presentation screen lack their decorations too. Restore these widgets so the Qt dialogs match the expected layout, and so styling or later image loading can find them by object name.

Right now FrmExercicio builds Label1 and UpDown1 into a "year" row, and sscmdOk and sscmdCancelar into a "buttons" row. That row begins with a stretch, so the buttons are pushed to the right and nothing sits on the left. The decoration that belongs in that corner is simply missing. I'll create a plain QLabel named Picture2, parented to the dialog, and put it first in the buttons layout, before the stretch. It lands bottom-left and the buttons stay right-aligned. It carries an object name so a stylesheet, or code that sets a pixmap later, can find it. The header needs a Picture2 member marked as decoration. FrmMunicipios gets the same treatment. FrmApresentacao gets Image2 and a Shape1 frame around the name labels.

I'm not using a stylesheet background or a spacer instead. A named widget keeps the object tree consistent with the other forms. An empty QLabel has a zero-width size hint, so nothing moves until it gets content. A test should check that findChild finds "Picture2", that it sits at index 0 of the buttons layout, and that the Ok/Cancel order is unchanged.